A fight in the village can run PG out of task blocks and stop the game. The village already holds most of PG's 300 blocks. Killing a Zel there adds shots, hit flashes, drops, falling leaves and sparkles, and how many of these appear depends on the run's random numbers. Under seed 555 this used the last block and the game stopped. Purely decorative effects should never crowd out the game's own tasks. A seeded end-to-end check should show that PG keeps a clear margin throughout.

Today every effect asks PG for a task and control blocks whenever it is made. A leaf from a cut tuft or a sparkle round a light counts the same as a monster, shot or drop. In a room that is already crowded, an unlucky run of random draws can use the last block. The fix I prefer is to leave out pure decorations while PG is short of room. That means a reserve, DECORATION_FREE_RESERVE, and a check, RoomForDecoration, that needs both free tasks and free control blocks to be at or above the reserve. Raising PG's pool size would only move the limit. Capping leaves per cut would not cover sparkles or whichever decoration comes next. Hit flashes and bugs are not decorations in this sense, so they must still be made. A decoration asked for when every block is taken must be skipped without stopping the game.

For the village I want a parameterised end-to-end test. It runs under seeds that once reached the last block or came close. To do that, FixedRunClock has to take a moment in ms and nest correctly. PG also has to report its peak task count. In the test, three cuts kill the Zel, its head appears, and 300 more frames let the drops fall. After that the peak must stay at or below 270. Unit tests should check that leaves and sparkles are left out one block below the reserve while flashes are still made, that the same holds for control blocks, and that a cut grass tuft still releases its bugs.